The command-id test for the window frame is hard to read and check. Each row carries a "handled" flag plus separate counts for the open and exit actions, while select-all is checked through a special case on the id inside the test body. Nothing stops a row from claiming it is handled while no action runs. I want each row to say, in one place, which action (if any) a command id should fire, with "handled" following from that. Separately, the menu-model test pins the exact display text of the Open item with its shortcut. That check looks fragile and should go.

Today commandIds_data has four columns: the id, a bool "handled", and two ints "opens" and "exits". commandIds compares triggerCommand(id) against handled, checks t.open.count and t.exit.count against the two ints, and checks t.selectAll.count with an inline `id == 4 ? 1 : 0`. So the table describes two of the targets and the third is hidden in the body. The columns also hold redundant facts that can disagree, such as a row with handled true and zero counts. The "last" row, id 4, is like that: it says handled with no opens or exits, and the select-all effect only shows up through the special case. Each case has at most one target whose triggered runs, so one field naming it covers everything.

I'll use a single QString column, "runs", holding "open", "exit", "selectAll" or an empty string for none. The test expects triggerCommand to return !runs.isEmpty(), and each target's count to equal int(runs == "<name>"). A flag per target would repeat the old problem, and a bitmask or enum would be harder to read in the row list. A string also makes the edge rows read plainly: zero, negative, greyed (id 2), object gone (id 5), above the table (id 6) and "not attached yet" (id 1 before closeMenu) all carry "". The last one matters. It reuses id 1, which fires open when attached, so the empty expectation there is what proves the frame ignores commands before the menu is closed and attached. The setup stays as it is: build, closeMenu unless the tag is "not attached yet", and t.gone.reset().

In the model test I'll drop the assertion that the first File item's TextRole is exactly "Open\tCtrl+O". It pins a particular rendering of the shortcut and separator, and that format is probably not stable across platforms. The kind check on the separator at row 1, the four-row count, and the lookup of "Open again" under "Recent" stay. They still cover the structure.

Nothing outside this file should need to change for these tests. The other test files are getting a similar tidy-up, so the style matches. What the new table has to pin down is exactly one target fired for ids 1, 3 and 4 once attached, and none fired with a false return for every other row.